Beamed sixteenth notes render with their two beams merged into one solid black bar. The gap between the stacked beams disappears at normal and doubled zoom. The beams need to stay visibly separate so that sixteenths read differently from eighths.

In DrawGroup, after the stems are drawn, I set the pen with ctx.SetPen(ink, 1) and the solid ink brush. Then FillBeam fills the primary beam, and probably the secondary beams too in the loop that follows. Because the pen is active, every filled beam polygon also gets a one-pixel outline. That makes each beam a pixel thicker than its computed thickness, and with stacked beams the outlines eat the lighter gap between them. The fix is to fill the beams with no outline. I set the canvas pen to PenStyle::Clear for the beam fills, rather than shrinking the thickness to make up for the pen, because that would depend on the device and zoom.

Once the beams are drawn and the brush is cleared, I restore ctx.SetPen(ink, 1) so that later drawing in this painter still gets the ink pen it expects. The stems are drawn before the pen changes, so they are unaffected. A pixel test should render two beamed sixteenths at Zoom 100 and 200. It should scan a column midway between the heads, above them, and expect exactly two separate ink runs.